Several test files capture stdout by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That is an internal API, and googletest does not promise to keep it. We want all stdout capture in the tests to go through our own testkit helpers. Then only one place is tied to gtest internals, and any later fix to capture behaviour applies to every test at once.

In this file, the Mill helper wraps CodecmillMain in testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). The InProcess test does the same: it starts a capture, then its Restore guard's destructor restores CPU affinity and drains the capture. The other test files (the vidrig tool runner, the decoder and hw-context tests, the demuxer tests) use the same internal calls, sometimes with a leading ::. The capture code itself is fine. The problem is the dependency on gtest's internal namespace, spread across many call sites.

I'll route these through testkit::capture_stdout() and testkit::captured_stdout(), declared in testkit/capture.h, and include that header wherever capture is used. The call shape stays the same: start, then fetch as a string. So each call site is a one-for-one swap, and the Restore destructor keeps draining the capture as it does now. The helpers should probably forward to gtest for now, so output and flushing behave exactly as before. Then the existing assertions on exact text, such as the HW surface format error, act as the regression test. I still need to check the build target so every test binary links testkit's capture code.